The TIFF reader accepts a file whose first image directory runs up to the very end of the file and lacks the 4-byte next-directory offset that should close it. That file is truncated and should be refused, not read. A directory placed at the end of the file that does carry its closing offset must still load.

Today ReadTiffFields reads the directory offset at byte 4 and the entry count there, then reads the 12-byte entries one by one. Nothing checks that the 4 bytes after the last entry exist. So a directory sitting at the end of the buffer and missing its next-directory offset passes as long as its entries fit. The existing truncation tests in this test probably never reach this case, because the directory usually sits earlier in the file and the pixel data or later bytes cover that offset. I will read the next-directory offset at ifd + 2 + entries * 12 right after the count and refuse with "directory cut short" if it falls outside the file. I do not follow that offset, because only the first directory is used.

The test has to force the layout that exposes this. I move the directory to the end by pointing the header offset at the old file size and appending a copy of the directory's count and entries, with no trailing offset. The existing TIFF tag values may point back to data inside the directory, but the copy keeps those offsets, so they still point into the original bytes. That version must be refused. Adding four zero bytes must make it load, and its pixels must match the original image over its six rows of pitch.